When a compress run is told to delete its inputs, an input can be deleted even though nobody has checked that its bytes come back out of the container. The current checks only confirm that the input is unchanged and that the container is still in place as it was written. An input the run failed on partway can also get the same treatment. Deletion should happen only when the input's own member, read back from its container, gives the input's bytes exactly. Anything else should be kept, with a line saying why. Losing a file whose only copy is wrong is not recoverable.

Today `DeleteAll` decides each file with `KeepReason(file, now)`, where `now` is the stat of the name being judged. For a file read more than once, `reasonFor` runs `KeepReason` over every reading with the same identity. `KeepReason` asks several things: was the file read from a file, does its name still lead to that file, is it unchanged, and is the container it went into still a regular file this run wrote, in place and unchanged. None of this proves that the container holds the input's bytes. A container can pass every test and still hold a member that decodes to something else, for example after a translation or a record format that reads records. An input the run failed on before storing it whole can also only be described through the same fields.

I want a final step that comes after the existing tests and has the last word. If `KeepReason` finds nothing, a new check asks whether the input comes back. The comparison itself needs the run's key, the member format and a way to read a member back from the container. None of that belongs in this file. So `ProcessedFiles` gets a `comesBack` callback, set by the run that deletes inputs. If the callback is not set, or the container is not found in `written`, the input is kept with "it is not shown to come back from its container". Missing machinery then means keeping the file, never deleting it. Decompress entries, those with `container >= 0`, skip this step. The callback is only set for compress runs, and their outputs are judged differently.

The comparison should read the input through the descriptor `JudgedFile` already holds, not by reopening the name. That way the bytes compared are the bytes of the very file about to be removed. So `JudgedFile` needs to expose its descriptor, and `reasonFor` takes the held file instead of just its stat. A small `judge` lambda runs `KeepReason` and then `DoesNotComeBack`. Every reading of a multiply read file goes through it, so one failing reading keeps the file.

`AddInput` gains `member`, `changedBy` and `stored`. Defaulting them leaves existing callers as they are. `member` tells the callback which member to read back. `changedBy` names the option that altered the bytes, for the keep line. `stored == false` sets `notStored`, and `KeepReason` reports it right after the identity-unknown case. The compress side still needs a look to pass these values, including the member number counted from `membersBefore` when adding to a container.

Tests should pin down several cases. With no `comesBack` set, a compress input is kept with the "not shown to come back" reason. When the callback returns a reason, that reason is the one shown. When it returns empty, the input is deleted. An input added with `stored` false is kept with "the run failed before it was stored whole". For a file named twice, a failed comparison on either reading keeps it. Decompress deletions are unaffected by the new step.